Each generation of the simulation runs one thing after another. The worker threads compute the next generation while the main thread draws the current one. After that the main thread waits on the redraw and polls the keyboard, and the workers sit idle. Drawing also goes through one pixel-setting call per cell, which is slow for big worlds. I want more generations per second with exactly the same output. The next step should overlap the redraw. Keys that change the world or the rules, and closing the window, must still behave correctly. Drawing a row of cells should be cheaper.

Right now drawAndComputeNextGeneration starts the step, draws the current plane, finishes the step and flips the world. Then runGeneration calls redraw and polls a key, and the workers do nothing during that wait. drawCurrentPlane walks every cell and calls setPixel with rgb(value, value, value). It copies fields into locals only so that aliasing doesn't force them to be re-read. That is still one call and one bounds check per pixel.

For the overlap, I can start the next step right after the flip and before redraw. The step only reads the current plane and the rules. Redraw and key polling don't touch either of those. Some keys do: reset, new rules and quit all change the world or the rules or leave the loop. So I want a flag in ProgramState that records a step already in flight. drawAndComputeNextGeneration only starts a step when none is running. Before anything else can touch the World, the in-flight step has to be finished and its result dropped. The result is only written into nextPlane, which nobody reads until the next step overwrites it, so throwing it away is harmless.

Which keys keep the early step? No key keeps it, and so does "s". I believe "s" only toggles step mode, and waitForStep just blocks without changing the plane or the rules. I should check that against actOnKey. Every other key drops the step before actOnKey runs, because working out key by key which ones are harmless is more fragile. endTest must drop it too, since a closed window ends the run with workers still busy. I also have to look at any other exit path out of the generation stage, such as the rule dialogue and reset, which go through actOnKey. Those should be covered by dropping the step before acting on the key. The alternative would be to finish the step lazily wherever state changes, but that spreads the responsibility thin. One drop point, before the key is acted on, is easier to reason about.

For drawing, cells in a World row are contiguous, and so are pixels in a buffer row. So the graphics layer should offer a row call that takes a pointer to grey levels and a count. On the common pixel layout, with the row fully inside the ready target, it converts the whole row in one vectorisable pass and records the last point. Otherwise it falls back to setPixel per pixel, so immediate-mode refreshes and clipping behave the same as before. A thread that hasn't drawn yet has no resolved target, so the bounds test has to be retried after resolving it. Near INT32_MAX, x plus count can overflow, so the end goes in 64 bits and the fallback clamps how many pixels it draws. Out-of-range grey levels have to come out the same as they do through rgb.

The test should compare the row call against per-pixel setPixel on two canvases. It should cover rows inside the canvas, rows crossing either edge, rows above and below, a zero count, and out-of-range levels. It needs a row longer than a vector, so both the vector body and the scalar tail run. It should use both the common layout and another one, and check that the last point matches too.